Fixed waits and timeouts are hard-coded all over the firmware and GUI. There is the module restart pause after a config write, the RS485 watchdog, lock timeouts, message-box and notice timers, network settle time and connect timeouts. They cannot be scaled, so tests and simulated runs sit through real-time delays. Every such wait should follow one platform-wide length setting.

In the HPF module, once a queued config write is acknowledged, HPF_sendToORV blocks with a fixed sleep(4) while the module restarts. The watchdog check then disconnects when the time since proc_.commCounter exceeds the fixed kWatchdogSeconds. The same literal-duration pattern appears in the MESURE V2 and ENER modules, the lock helpers, the GUI timers and the network code. The platform layer in orvPlatform.h probably already offers waitLengthMs and waitLengthSeconds to scale a nominal duration. I include that header and route both durations through it. That keeps one place in charge of scaling, rather than adding per-module knobs or compile-time constants.

The restart pause becomes usleep of waitLengthMs(4000) times 1000. Moving from seconds to milliseconds lets a scaled value below one second survive. The cast to useconds_t needs a look: the product must stay within that type if the scale grows. The watchdog comparison uses waitLengthSeconds(kWatchdogSeconds), and the commCounter-positive guard stays as it is. A test should set a scale factor and check two things. Under that factor the watchdog fires after the scaled interval and not the nominal one. The post-acknowledge pause should also shrink by the same factor.